Member naming in the codebase is inconsistent. Some classes, such as the chat list view, already use a trailing underscore for data members, while others, including the synthetic chat generator used for tests and benchmarks, the message list builder and the load ticket, still use an `m_` prefix. Mixed conventions make the code harder to read and review, and they invite further drift as new code copies whichever style sits nearby. All of these classes should use the trailing-underscore style, with no change in behaviour, so that generated chats and built message lists stay exactly as they are today.

Today the `Generator` class builds a synthetic WhatsApp-style chat from a `ChatShape`. It holds the shape, a `std::mt19937` seeded from `shape.seed`, the `GeneratedChat` it fills, and a small clock made of day, messages-in-day, minute and second, plus a media counter. All of these are named with an `m_` prefix. Elsewhere in the project, for example `ChatListView` with `layout_` and `thumbnails_`, members already carry a trailing underscore. I am bringing this class in line with that, and doing the same in the builder, the load ticket and the test fixture that tracks files in a temporary directory.

This is a pure rename. `m_shape` becomes `shape_`, `m_rng` becomes `rng_`, `m_chat` becomes `chat_`, and likewise `day_`, `inDay_`, `minute_`, `second_` and `mediaCount_`. I am not going to touch any arithmetic. The 336-day year, the 28-day month, the `messagesPerDay / 2` threshold and the cap at 23:59 all stay as they are. So do the declaration order and the initialisers: the minute still starts at 8 * 60 and the others start at zero. Order does not matter here because `rng_` is seeded from the constructor argument, not from `shape_`, so reordering would not break it. Keeping the order still avoids any reorder warnings and keeps the edit easy to read.

There is one naming hazard. The class already has a private helper called `words_(int n)` with a trailing underscore, next to the file-scope array `words`. My new members must not collide with it, and none of them do. Inside `dateText` there are locals called `day` and `minute`, and under the old scheme they sat beside `m_day` and `m_minute`. After the rename they sit beside `day_` and `minute_`, which differ only by the underscore. That compiles fine, but I need to check each use. The locals must feed the formatting, and the members must feed the computation. For example, `const int day = 1 + day_ % 28` must read the member on the right-hand side. If I slipped and wrote `day % 28`, it would read the uninitialised local and quietly change the output.

I could instead rename with a wider search-and-replace across the tree. I prefer to go class by class, because `m_` also appears in Qt-derived code and in strings, and a blind replace could reach into those. The constructor initialiser lists in the builder need the same care as the declarations. In `MessageListBuilder`, `presence_` is sized from `input.extractedFiles` before that vector is moved into the `MessageList`. That ordering stays as it is.

Alongside this, some dead code in the chat list view goes away: `firstVisibleIndex` and `ItemScrollController::isAttached`. Before removing them I still need to confirm that nothing calls them. The compiler will flag any caller I miss.

For testing, the point is that the output is identical. A generator test with a fixed seed should give the same `entries`, `logText`, `textChars`, `lines` and `mediaFiles` as before. Comparing a hash or snapshot of `logText` for a couple of shapes would catch the local/member mix-up in `dateText`, and it would cover both the bracket and the dash date forms. The builder's existing chunk tests should pass unchanged.